When a bin is outside the IO board's records, its reading currently comes back as zero target and zero actual, which looks the same as a real bin reading zero. Callers need to be able to tell a missing bin from a real reading, and to know which bin number the record belongs to.

Today binTemperatures returns a Temperatures struct with only target and actual, both defaulting to 0. By its comment, a bin's reading is taken from its zone's lower heater, on which the pans stand. A bin with no record therefore gives 0/0, and a caller such as the mismatch alert logic probably cannot tell "no data" from "heater at zero". I'm replacing it with binReading, which returns a BinReading carrying a found flag and the binNumber next to target and actual. A missing bin keeps all fields at their defaults, so found is false.

I prefer this to a sentinel temperature such as -1, which could be misread as a real value, and to a separate lookup call, which would duplicate the search. The new member comment replaces the old one, so it no longer says where the reading comes from; whether it still uses the lower heater needs a look in the definition. Every caller of binTemperatures needs updating, sendMismatch probably among them, and each should skip or report bins that are not found. Tests should pin down that a bin outside the records gives found false with zeros, and that a known bin returns its correct number and temperatures.